When a definition's decimal value or the target address in the control file holds stray characters or more digits than fit, the value is read silently as something other than what was written. The user should be warned which line was misread.

Right now parse_decimal and parse_hex are unchecked readers. They take whatever token they are given and fold it into an integer, with no report of stray characters or overflow. So a definition value like "12x" or "99999999999", or an address with a ninth significant hex digit, becomes a quiet wrong number. I don't want to change the readers themselves, because callers rely on their current values. Instead I'm adding two checks that follow the same text. decimal_as_written accepts only the digits 0–9 and stops as soon as the running value goes past 0x7FFFFFFF. hex_as_written accepts only isxdigit characters and counts the digits after any leading zeros, allowing up to eight, so a value padded with zeros still passes.

Where a check fails, the definition-value and target-address steps raise decimal_misread or address_misread through note_text, with the text and the value actually read. That needs the notes to move out of ControlFile and carry the text along. The edge cases for tests: "2147483647" passes and "2147483648" is noted; "000000000FFFFFFFF" passes; "123456789" in hex is noted; an empty token counts as written.